The application-shell header has become a grab bag. Besides start-up and shutdown, it holds the 60 Hz tick clock, the system-event filter, gamepad bookkeeping, and the fatal-error and allocation helpers. So low-level modules, such as savegame paths and resource code, have to include the app shell just to report running out of memory. That ties lower layers to the top of the program. I want the shell header to cover only start-up, the main loop and shutdown, with the other services available to lower layers without depending on it. Behaviour should not change.

Today the app header declares four unrelated things. It has `AppState` with `last_tick`, `skip_title` and `gamepad_count`. It has the tick clock (`TICK_NS`, `wait_next_tick`). It has the event side (`filter_system_event`, `wait_for_any_press`, the gamepad open, close, add and remove calls). It has the error helpers (`fatal_error`, `format_alloc`, `alloc_or_die`). It also includes SDL for everyone. The savegame-paths code is a clear symptom: it includes the app header only so that `replace_string` can call `fatal_error` on a failed `SDL_strdup`.

Forward-declaring `fatal_error` in the lower modules would hide the problem, not fix it. Instead I am splitting the header along its seams. The clock, event filter and gamepads go into a platform events header with their own state struct, carrying `last_tick` and `gamepad_count`. The fatal and allocation helpers go into a base header. `replace_string` moves next to the other string helpers in a base strings header. `AppState` keeps only `skip_title`, and the shell header keeps `app_startup`, `app_quit` and `app_shutdown`. The doc comments, including the note on why `TICK_NS` is 16666666, move with the declarations unchanged.

The main catch is transitive includes. Anything that got `<SDL3/SDL.h>` or `<cstdint>` through the app header now has to include them itself. Savegame paths and the golden render test both need that. Every use of `app.last_tick` or `app.gamepad_count` has to move to the new state object. The event code must include the base fatal header rather than the app shell. I still need to check which other files call the helpers that are moving. For testing, the whole project should build with no lower layer including the app header. The existing golden frame tests should keep producing the same hashes, and tick timing and any-press waiting should behave as before.